Taking hold of a node with the shaper tool and letting it go, without moving it, currently marks the drawing as modified. This happens even when the grab is then cancelled with the right button. The drawing should count as changed only when something actually moves, so that nothing prompts to save a plan that was not altered.

Today PressShaper sets DrawingModified as soon as a handle is grabbed. CancelShaper sets it again whenever a grab in state 2 ends with the right button, even if the handle is put back exactly where it was taken. MoveShaper also marks the drawing on every move event, including one that lands on the same world point. I plan three changes. The press no longer sets the flag. MoveShaper returns early when the converted point equals MovingPoint. CancelShaper sets the flag only if MovingPoint differs from Handle.grab. I prefer this to clearing the flag on cancel, because a clear would wipe out modifications made earlier.

In the right-button test I first take the node, make a move event at the same spot, and cancel with the right button, then expect DrawingModified to be false. Then I do the real drag and expect the flag to be true once the node ends at the mouse position. The form-level drag test should also check that the flag is false right after the press and true after the drag.